The crowd test checks that every crowd member poses exactly like a model instance driven by its own animation controller, bit for bit. It has gaps. It only starts the controllers with `animateById`, never with `setAnimationById`. It has no play with a loop count of zero, either forwards or backwards. Every model it uses has few keyframe lists. Crowd sampling is being reworked, so the comparison should also cover both ways a controller starts a play, plays that have no loops left, and a rig with many joints whose tracks share key times with each other or keep their own.

Today the parameterised test builds three crowd members. Beside each member it puts one instance with a controller, started by `animateById` at the same offset, span, loop count and speed, and advanced by 0.29·i so each pair is at its own phase. Each frame it updates the member's controller inside the member loop. It then compares play time, playing state, every node's global transform and every bone matrix. Nothing checks that `setAnimationById` lands in the same state. Both are public ways to start a play, and the crowd should agree with either.

I'll give each member two instances: one started by `animateById` with zero blend time, one by `setAnimationById`. Both start at the same phase as the member. The pairs sit next to each other, so member m owns controllers m·2 and m·2+1. I'll advance all controllers at the top of each frame, after the crowd, and then run the comparisons in a nested loop. The controllers no longer need indexing by member during the update. The scoped trace names the way as well as the member and frame, so a failure says which start path diverged. The steps stay as they are, including zero, NaN, INFINITY and the large jumps, so loop ends and finite plays running out are still crossed.

Two edge cases are missing from the plays: a loop count of zero. With offset 0.2 and the whole animation, nothing should play, and the instance should stay in its rest pose. With speed −1 over a 0.5 span, a backwards play with nothing to do must also agree. I'll expect `isPlaying` to match `loopCount != 0` there like everywhere else.

The bigger gap is structure. The runner, the lines model and `partial_tracks.g3dj` have few key lists, and a pose probably locates a fixed number of lists up front. A rig with more lists than that would exercise whatever path handles the rest. No exported file fits, so I'll build one in code. It is a chain of 150 joints under a root, each offset 0.25 up, playing "take" over 2 s. Every third joint has no tracks at all. The others get translation and scale keys at the same times, computed per joint. The first and last keys are exact at 0 and 2. The inner ones are scaled by a factor that depends on the joint, so no two joints share a time list. Rotation keys use their own evenly spaced times, two more keys than the others. Every fifth joint drops its scale track. So the rig mixes shared and unshared key times, missing components and untracked nodes. The translation and scale lists are separate vectors with equal times, so any sharing would probably have to be found by value rather than by pointer. I'll give rotations varied axes and angles so the sampled slerp matters. I'll call `calculateTransforms` before handing the model out, and reach it through the name "many key lists".

A separate test for this rig would duplicate the comparison, and the parameterised suite already compares everything bit for bit. So the rig goes in as one more play that loops forever at normal speed.

The test should pin down that, for every play and both start paths, play time is equal and playing state matches. It should check that node ids line up in walk order, and that globals and bones are equal exactly, not within a tolerance. Untracked joints must end at their own transforms, and joints without a scale track must keep their own scale.